The benchmark harness still drives the program through process-wide globals: database path, connection string, password, sign-in flag, application folder and settings file. The rest of the program now keeps this state in an explicit session object that is passed to windows and dialogs. A program folder helper also owns the settings location. The benchmarks need to follow, so that each scenario sets up its database, signs in and fills lists through that same state. Otherwise they drift from how the real program starts and runs, and they stop building.

Right now the harness's `use(path)` writes `gsDBPath`, builds `gsConnectionString` with `connectionStringFor` and clears `gsDBPassword`. The list benchmark calls `ListFiller::fill` with no idea of which database it reads. Startup sets the folder with `setAppPath`, removes and rewrites `gsIniFile`, and calls `runProgram()` with no arguments. Sign-in calls `endSession()`, builds a bare `SignInDialog`, and checks `gbLoggedIn`. The full listing overwrites `gsAppPath` by hand with a trailing slash. The memory child sets the same globals. All of this depends on globals that the configuration window, `runProgram` and the tray menu no longer read. Those now take a `Session&` and use `databasePath()`, `setDatabasePath`, `isDatabaseValidated` and `location()`, and `ProgramFolder::path()` and `settingsFile()` in place of `gsAppPath` and `gsIniFile`.

I will give the benchmark class its own `Session m_session` member. `use` then resets it to a fresh `Session()` and calls `setDatabasePath(path)`. That covers what the three old assignments did together, including dropping a cached password, as long as a default session holds no password. I should check that `setDatabasePath` also rebuilds whatever `location()` returns, because `ConfigurationWindow::saveDatabaseChoice` now relies on it in place of the old `connectionStringFor` call. Resetting the whole session rather than only the path also clears sign-in state between scenarios.

The list and full-listing calls then pass `m_session.location()` explicitly to `ListFiller::fill` and `writeFullListing`. I assume both now take the location as their first data argument, as the new calls suggest; their signatures still need a check. The sign-in lambda must now capture `this`. It calls `m_session.signOut()` in place of `endSession()`, builds `SignInDialog login(m_session)`, and the failure check reads `m_session.isSignedIn()`.

Startup is the delicate case. It should behave like a real launch, so each timed iteration builds its own `Session` inside the lambda and hands it to `runProgram(session)`. The tray menu keeps a reference to that session. It is created inside `runProgram` and probably lives until `shutDownProgram()`, so the session has to outlive the tray within each iteration. It does, because shutdown runs before the lambda's local goes out of scope. Still, I should confirm that shutdown really destroys the tray and does not leave a dangling reference for the next round. The settings file now comes from `ProgramFolder::set(folder)` followed by `ProgramFolder::settingsFile()`. The full listing replaces the hand-built `gsAppPath` with `ProgramFolder::set(m_folder)`. `findDatabase` still appends `Lexivar4.mdb` directly to `ProgramFolder::path()`, so `path()` probably returns the folder with a trailing separator, as `gsAppPath` had. The new include for `core/files/ProgramFolder.h` is needed.

The memory child gets a local `Session` and passes `session.location()` to `fill`. For checking, the harness should build and run every scenario. Sign-in should not print "la connexion a échoué". Startup should read the path back through `settingsFile()`. The listing counts should match the bare query's stepped rows as before, which shows that the location passed in points at the same database the baseline opens.